With a party in town, choosing A (the Antinora temple) on the castle town menu does nothing: the menu just stays where it is. The temple should open as a facility of its own, the way the tavern and astrology office already do. The inn and shop can stay unbuilt for now.

Today the castle town menu sends 'J', 'T' and 'A' all to facilityDoor. The comment above that helper says the inn, the shop and the temple turn away a town without a party. With a party, each one is meant to lead to its own facility, which isn't built yet, so the menu stays put. The temple is the one I'm building now. I'll route 'A' to an OpenTemple entry point, the same way the tavern, astrology office and edge of town have their own openers, and include its header. I won't special-case it inside facilityDoor. I'll also reword the comment so it names only the inn and the shop.

The temple panel has to be built along with the other town panels. I'll also add a constant for its list to the town panel names. It's a bare list with no frame, so the panel and the list share one name. Probably the no-party refusal should still apply to the temple, and I need to check that OpenTemple keeps that behaviour. The "unbuilt facilities leave the menu as it was" test should now loop over only 'J' and 'T'. The test that inn, shop and temple turn away a partyless town should still pass.